The whole-update reliability helper runs the update worker by changing the process working directory to the install root. It also collects status words in a global vector through a plain function. This makes runs order-dependent and unable to overlap. The worker should be pointed at its root directly, and each run should keep its own record.

Right now RunWholeUpdate clears a file-level `recorded` vector. It then enters the root through ScopedWorkingDir and hands UpdateWorker a raw function pointer, Record. The comment admits the global only works because runs happen one at a time. Changing the working directory is process-wide state, so it carries the same hazard. The worker now takes the install root from `UpdateSettings::installRoot` and builds its folders from it, and it calls the callback without a null check. That means I can copy the settings, set installRoot from `root.string()`, and pass a callback that carries its own state. I prefer this to keeping the cwd trick, because the cwd trick would still leave process-wide state in place.

The shared StatusRecorder from the testing support now serves this purpose in the worker, progress and apply tests as well. Its `callback()` feeds its `words()`, and I return those in RunRecord, since a local recorder lives only for this run. The temp_dir include goes and status_recorder's comes in. The existing RunRecord checks, such as EndedOnce, should behave the same. A test worth keeping is two back-to-back runs that each report only their own words.